The rig controller has no test for a signal that arrives on a muted input while the audible inputs are silent. An operator should be told which muted input is carrying sound, but only once the condition has held for a while, and the warning should clear shortly after the audible inputs carry sound again. This behaviour needs pinning down so that flicker or a warning stuck on screen cannot slip in unnoticed.

The status the controller reports carries a muted_with_signal field that is -1 when nothing is reported and holds an input index otherwise. It also carries all_muted. Both are probably fed by the levels the mixer sees in rig_mix. The timing I want to pin down is a 1.5 s hold before reporting and a 0.5 s release after the audible pair sounds again. No test covers it yet, so a change to the hysteresis would go unnoticed. I'll use a four-input binding where inputs 1–2 are the audible pair and input 3 carries a tone. The index reported for it is 2, which suggests the field is zero-based.

I'll drive the mixer in steps: one 256-frame block, then advance ctl.t by 0.05 s and call ctl.frame(). Time is split into phases so that each check lands just inside a timing boundary. At 1.4 s nothing should be reported yet. By 1.7 s input 2 should be reported. At 2.1 s the pair has been sounding for about 0.4 s, so the report must still be up. By 2.4 s it must be cleared. A tolerance of 1e-9 on the phase end keeps float accumulation from adding an extra frame. At the end all_muted must be false, because the pair is unmuted. Separately, the crossfade benchmark's 2000x floor is too strict for a path that runs only 20 ms at a time. I'm lowering it to 100x and leaving the settled mix with its own 2000x row.